Several source files carry lines far wider than the rest of the code base, and some tiny helpers, such as the `utf8` converter in the combination dialog, are written with their whole body on one line while other functions are not. The long `changeSelected` calls, with their Chinese prompts and inline lambdas, are hard to read side by side or in review tools. The wanted outcome is consistent layout under a narrower line width, with every function body on its own lines. Behaviour, messages and signatures must stay exactly as they are.

In this file, `utf8` returns `s.toUtf8().toStdString()` on a single line. The `changeSelected` template definition puts its five parameters on one long line. `Command2_Click` and `Command3_Click` call it with a missing-selection message, a confirmation question, the group index and a lambda, and those calls spill well past the width used elsewhere. The longest is the `renameCombination` call, which packs `g`, `p`, and the converted `Text1` and `Text2` contents into one line. None of this is wrong at runtime. It is only uneven: other files have the same habits, such as `u8s` in the test fixture and `designText` and `Command2_Click` in the Form10 window.

I would rather apply one formatting policy across every affected file than rewrap by hand. That policy is a smaller column limit plus no short functions on a single line. Hand edits would drift again, and the other files need the same treatment at the same time: Form6's long `launcher_` calls, Form9's help strings and constructor initializer list, the test helper, and the `changeSelected` declaration in the header. The declaration and the definition should wrap the same way, so they keep reading as a pair.

Some places need care. Where a string literal is too long, it gets split into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text itself must not change; I should check the help texts and style sheet read the same afterwards. Wide Chinese characters may make the wrapped lines look uneven on screen, and that is acceptable. The lambdas passed to `changeSelected` still capture by reference and are still called before the function returns, so moving them onto their own lines changes nothing.

There is no new behaviour to test. What needs pinning down is that the build still compiles cleanly and that the existing editor tests, which use `u8s`, behave the same. It is also worth a look to confirm no message text passed to `desktop_.message` or used as a confirmation prompt changed during the rewrap.